The browser build of the recorder cannot make the final PNG. The native tool writes one with `bandsweep-record -o OUT.png`, but the WebAssembly recorder module only makes GIFs and WebPs, from screens or from a whole run. A web page that shows a run therefore has no way to offer the last screen as a PNG. The page should be able to hand over one screen and get back the same PNG the native tool would write for it. That means the same sizes, the sharp or CRT look, and the same pixel-shape statement in the file. Bad input should be refused with a message, as the other calls do.

The recorder core takes a screen as 64,000 indices plus a 768-byte palette. Today it only feeds those screens to GifMaker or WebpMaker, and bs_animation_begin does its own check of the width and height. I want a bs_png call that takes one screen, a width, a height and a look (0 for sharp, 1 for CRT) and returns the PNG bytes. The size check and the copy of a screen into a record::Frame should be pulled out into PictureGeometry and ScreenFrame, so that the animation calls and the PNG call refuse sizes with the same message. The PNG bytes themselves come from a FinalPngBytes next to PngBytes. It draws through CrtPainter for the CRT look and uses the indexed encoder for sharp, and in both cases it states the pixel shape in pHYs when the geometry keeps the pixel shape.

The hard part is errors. The PNG encoder today uses libpng's simplified png_image API and throws ToolError when it fails. The cores must never throw, and libpng in this build has no setjmp, so a png_longjmp is not available either. I'll move the encoder onto libpng's own write calls with an error callback. Where setjmp exists, the callback longjmps back and the failure comes out as a tools::Outcome. Where it doesn't, the callback calls StopOnPngError. That records "cannot make the PNG: …" in bs_error and then traps. The module is then in no state to go on and the caller must load it afresh, so the header comment that says nothing aborts has to be changed to describe this. PngBytes and StateShape should return Outcome, and the shape is only stated when encoding succeeded. Callers of PngBytes elsewhere probably need updating to the Outcome return.

Tests should check that bs_png matches the native -o output byte for byte, for both looks and for the 200×N and 240×N heights. They should check that bad sizes or a look above 1 are refused with code 1, and that pHYs is present whenever the geometry keeps the pixel shape.